A batch run writes several files: the picture, the coefficient .npy matrices, their scale .npy files and the scales CSV. Each one is put in place on its own. If one file fails, or a signal stops the run partway, the folder can end up with some new files beside some earlier ones from a previous run, and nothing shows which belong together. I want every file of a run to replace the earlier ones only together: either all of them or none. A full disk, a refused write or a SIGTERM/SIGINT during writing should leave the earlier files untouched and no leftovers behind.

Today TNpyWriter handles its own file. It opens `path.part` exclusively with "wbx" and writes the header. While filling the file, every Append checks fwrite and throws at once. Commit checks that `written_` matches the product of the shape, closes the file and renames the part file over the target. The destructor deletes the part file if Commit never ran. The text files go through a separate QSaveFile helper, which commits on its own. So each output becomes durable the moment its own commit succeeds, long before the run knows whether the others will. That independence is the cause of mixed results.

The code already offers a way to fix this: make the rename atomic per file, as both paths already do. But that is exactly what falls short. I need a run-wide owner instead, a TOutputSet that the job creates before any writer. Each output becomes a TReplacement handed out by `outputs.Add(path)`, and text files go in through `AddBytes`. TNpyWriter shrinks to a formatter. It writes its header and blocks into `file_.Sink()`. Its Finish still checks that every value arrived, reporting the path through `file_.Path()`, and then finishes the replacement. Only the set's Commit moves files into place. The writer no longer needs a destructor, copy deletion or its own errno handling, since cleanup of unfinished files probably belongs to the set. The writer holds a reference to its replacement, so the set has to outlive the writers. In RunOneDJob I declare `outputs` before `TCoefficientFiles` for that reason.

There is one behavioural shift. A refused write no longer throws from Append. It surfaces at Finish with its reason, and I document that in the header. Callers rename Commit to Finish: TCoefficientFiles, the scale-file helpers (now AddOneDScaleFiles, AddTextFile, AddScalesNpy), and the job. I still need to check where the set's own Commit is called after the picture and scale files are added, and that every failure path skips it.

Tests should pin the all-or-nothing promise. A signal arriving while the picture is being written, held at its first write by TULVO_PAUSE_WRITING, must leave the earlier out.png, leave no new file (checked with a sorted directory listing), and report which signal it was, for both SIGTERM and SIGINT. A full-disk case probably belongs beside it.